Saving edited DICOM items fails badly in several everyday cases, and the user is not told clearly why. If the file's path, or the path of the temporary arguments file, holds characters the system code page can't represent, DCMTK cannot open it. A read-only file is only found out after the attempt. Values holding line breaks, tabs or other control characters are accepted even though they can't be written. Each of these cases should stop the save before anything is touched, with a message that says the file is unchanged and what to fix. Opening such files for the header view should fail the same clear way.

Today `cmdSave_Click` returns early when no row is unlocked and runs `UnlockedValuesWritable`, which only looks for a double quote or characters outside the code page. It then saves the item set, writes `ModificationText` to the args file, and calls `RunDcmModify(CurrentDicomFile, argsFile)` with both paths exactly as they are. DCMTK takes its arguments through a narrow command line. A path with, say, characters from another script gets mangled on the way, so dcmodify fails on a file the user can plainly see. The viewer's `OpenDicomFile` hands the same raw path to dcmdump and has the same weakness. Read-only files are not checked up front. Control characters are not checked either: the current test even lists "two\nlines" as a value that passes, though a line break probably splits the assignment in the args file.

I could convert the path to ANSI, but that is lossy and points at the wrong file. I could copy the file to a plain temp folder and copy it back, but that adds moving parts. The system already has a narrow-safe name for most such files, the 8.3 short path. So I'll add a small helper, `ToolkitPath`, in its own file. It returns the path unchanged when it fits the code page, otherwise the short form when that fits, and otherwise nothing. A companion message explains the failure. When short names are switched off, `GetShortPathNameW` answers with the long path, and the same code-page test rejects it, so that case needs no special handling. A test seam for the short-path lookup lets that logic be checked without a special volume.

In the form I'll add `DicomFileForDcmodify`. It checks the read-only attribute first and then asks for a toolkit path, showing a message that contains the shared "Nothing was saved" text and returning nothing on failure. That text becomes a constant because three messages now use it. `cmdSave_Click` calls this before `UnlockedValuesWritable`, so every refusal still happens before any file is written. If the attributes can't be read, I let the toolkit path step decide rather than inventing a new message.

The args file lives wherever `ModificationArgsFile` puts it, probably under a user folder that can hold the same characters. It goes through `ToolkitPath` as well. When that fails, the explanation takes the place of dcmodify's output, so it lands in the existing Error box without a new branch. One subtlety is that dcmodify probably saves by renaming and writing a backup, which it names after the path it was given. With a short path, the result and the `.bak` may end up under the short name. So `RestoreFileNameAfterDcmodify` moves the file back to the user's name if the long name vanished. It also moves `given.bak` to `own.bak`, replacing any older backup, and does nothing when the two paths are equal.

For control characters, `CheckAssignmentValue` gains `hasControlCharacter`, meaning any character below space. `UnlockedValuesWritable` collects those rows into a third list with its own paragraph in the prompt. I still need to confirm that `Writable()` on the check struct folds in the new flag; the new test expects it to be false.

Tests should pin several things down. Newline, carriage return, CRLF, tab, \x01 and \x1f must set only the control flag and make a value unwritable, while "DOE John" stays clean. "two\nlines" moves out of the list of fine values. Through the seam, `ToolkitPath` should return a fitting path unchanged, use a fitting short path, and return nothing when the short form is empty or still doesn't fit. The name restore could be checked in a temp folder by faking dcmodify's rename. The viewer change to `OpenDicomFile` should show the message and stop, without falling back to the not-DICOM banner.